The test support header describing saved files (the settings and the score file) has no common way to give readable names to cases of a parameterised test table over those files. New tests over both files need names like "Settings" and "Scores" rather than numbers, so failures are clear.

The header holds SavedFile descriptions, such as ScoreFile with its label "Scores" and its path Files/088/nuscores.dat. A new test table over the saved files is coming: a check that a settings or score file made in a folder with a default access list gets the same mode and list as a plain create beside it. It will be instantiated with &SettingsFile and &ScoreFile as const SavedFile* values. Without a name generator, gtest names those cases by index, so a failure reads only as a number. Other tables in the project use their own printers, but here the label already exists on each SavedFile and is unique, so naming by it is the simplest choice.

I will add an inline function that takes TestParamInfo<const SavedFile*> and returns param->label. It must be inline because the header is included from several test files. The header also has to include gtest itself so it does not depend on include order. The labels must stay valid gtest names: letters, digits and underscores only. That holds for "Scores" and probably for the settings label too, but I should check it.